A front end polls the mount's axis positions, and a dialog request (storing settings, reading encoders, starting encoder calibration) can go out while such a read is still unanswered. Only a goto is handled in that case today. A store is refused with a communication error. The other requests are left with the read's reply arriving first, which they can take as their own. The read's reply should reach the read and each request should get its own reply, as already happens for a move. The tests should also show from the link's output when an unanswered read is given up.

Right now `LinkEngine::process` records a displaced request only when a dispatch moves the state into `MoveSent` from some other state. `onReply` uses `displacedCommand_` only while the state is `MoveSent`. So a goto can overtake a pending position read: the positions frame is known by its command byte and passed to `onDisplacedReply`, and the move waits for its own 0x25 acknowledgement. Any other request but a store sent during `AxisReadSent` simply replaces the state. The next frame, which is the read's reply, is then handed to that request's handler. `RequestDispatcher` refuses a store outright unless the link is `Idle`.

I'll widen the rule in `process`: record the displaced state when the state changes and either the new state is `MoveSent` or the old one was `AxisReadSent`. I'm not letting every request overtake every other. The dialogs never send a position read, and a front-end read is the only thing a dialog request can land on. Keeping the move case as it is leaves everything else unchanged. In `onReply` I'll drop the `MoveSent` condition, so the command-byte match works whatever request is awaited. `displacedCommand_` is still cleared on every reply, so only the very next frame can count as the displaced one. If the request's own reply arrives first, the read's reply is not kept. That is already the case for a move. The store guard also has to allow `AxisReadSent`, since a store confirmation can no longer take the read's reply by mistake. The comment on `onDisplacedReply` should say "another request" rather than "a move", and the one on the guard should say that a position read's reply is told apart by its command byte.

The test should loop over goto, store, encoder read and calibration. For each, a read is sent first, then the request. The positions reply must produce "axes -432000 216000 pier 7", and the request's own reply must produce its own result: nothing for the goto, "status 17" for the store, "positions" for the encoders, "status 16" for calibration. A separate case keeps checking that an acknowledged move is still polled after `kPollDelayTicks`, even with a read answered in between.

The give-up test currently checks `idle()` on two separate links. I'd rather check what the link actually sends on one link. After `kAxisReadTicks - 1` ticks, a second `readAxes` should send nothing, because the link is still busy. After one more tick it should send `kReadFrame` again. This pins the tick boundary exactly.